The message box draws its text on a white strip of its own instead of directly over the dark tinted background. This looks wrong and doesn't match the rest of the box. The text should show as light letters on the dark background, with no white band behind it.

MessageBoxLayout starts from FramedWindow("WND_MESSAGE_BOX") and puts a dark tinted ID_STT_BG_DECOR record at the front of the children so everything else draws over it. The text record, ID_STT_STRING, comes from the framed-window spec as it is. It probably carries an opaque fill colour and a dark text part. Because the box trims the text's height to its lines, that fill ends up as a white strip over the dark decor. The fix belongs here, not in FramedWindow, since other layouts probably depend on the default look. I find the ID_STT_STRING child by name, set the alpha of its colour to zero so the strip disappears, and give it a StaticPart with white text.

If a framed window has no ID_STT_STRING, the loop simply changes nothing. Resetting the part with an empty string assumes the text is filled in at runtime, and I still need to check that. A test should build MessageBoxLayout and assert that ID_STT_STRING has zero colour alpha and white text, and that the background is still the first child.